When a database is loaded from a file and written back, the playlist and podcast sections are rebuilt through playlists decoded in full. A master playlist holds an item for every track, so on large libraries that pass holds a huge item list in memory. Writing these sections should stream each playlist from the loaded file item by item, and the output bytes should stay the same.

Right now WriteMHSD_P hands encodePlaylistSection a visitor that walks forEachPlaylist over the section. Each playlist is handed over as a full MHYP with its m_mhip and m_mhod_poe vectors. When the database came from a file, m_index already records where each playlist starts, split into m_index->playlists and m_index->podcasts. So I can decode one playlist at a time from m_loadedImage and pass each item straight to the encoder without storing it. I pick the offset list by checking whether the section is m_db.playlists. This probably needs a look at whether m_db holds the podcast section under another member.

To do that, writePlaylist's body becomes a PlaylistEncoder that writes the header and data records on construction. Each item() call skips items whose iTrackID is -1. finish() writes the written count at offset 16 when the header is at least 20 bytes and returns the next position. writePlaylist keeps using it, so both paths produce identical bytes. I also need encodePlaylistSectionHead and a callback overload of decodePlaylistAt. The encoder is built inside onHead, so I hold it in a std::optional. The overload must call onHead before eachItem, and it must call onHead even for a playlist with no items, or finish() would touch an empty optional. When there is no index, the old path stays. A test should write a loaded database through both paths and compare the output byte for byte. It should cover deleted items, podcasts, and headers shorter than 20 bytes.